On the medicine stock table at a 1366-wide counter screen, the short columns (quantity, unit, batches, schedule) can squeeze down until their header captions are elided and their usual figures, such as "12 Batches", are cut. Only price and expiry are protected today. When space is short, the long text columns (name, formula, rack, category) should give way instead. The short columns should always show their full caption and typical values, every column should still fit without scrolling, and the name column should stay the widest.

Today `StockRowDelegate::columnFloors` sets a floor only for the price column, which takes `longestPrice`, and the expiry column, which takes "00/00/0000". Every other column stays at 0, so `columnWidthsFor` lets it shrink to its proportional share, down to `narrowestShare`. On a narrow viewport that share is too small for short captions like "Batches" or "Schedule", and the header elides them. The fix belongs in the floors: the short columns are the ones that must not be cut.

I am adding floors for quantity, unit, batches and schedule. Each gets a sample of its usual figure ("00000", "00 tabs", "00 Batches"), and schedule gets an empty sample because only its caption matters. A floor has to cover the caption as well as the cell, so `columnFloors` needs the header font. Each floor is the larger of the cell width and the caption advance plus `headerCaptionPadding` on both sides plus one. I take that padding from the header painter so the floor matches how the header actually lays out its text. To get the caption text I am adding `StockTableModel::columnTitle`, and `headerData` will use it too. Price and expiry now also account for their captions.

The caller in `MedicineStockPage::fitColumns` has to pass `horizontalHeader()->font()`. A test at room 1040 with an 11px bold caption font should do four things: check that `ElidedHeaderView::shownCaption` equals the full title for all six short columns, check that batches fits "12 Batches", check that the widths sum to no more than 1040, and check that the name column is still the widest.